Batch pictures painted through the view controller take too long on big boards: the display list is always painted in a single pass on one thread. A batch host should be able to paint the new raster on several threads and get exactly the same pixels. Interactive views should keep today's behaviour.

Today ViewController::paintRaster asks the host for a raster through createRaster. It then builds a Renderer itself, from the document's layer look, regionFill_ and the mapping, and paints the whole display list in one pass. The host has no say in how the painting is done. So a batch host that could split the list and paint it on worker threads cannot do that for rasters that go through the controller. I can't make the controller spawn threads itself, because not every host's surface supports laying pieces together.

I'll give PictureHost a virtual paintRaster whose default does exactly what the controller does now, constructing the Renderer and painting the list. The controller then calls host_.paintRaster instead of painting directly. Existing hosts keep the same output with no changes. The batch host can override paintRaster, check that the surface is really a RasterSurface, and fall back to the base version otherwise. The bad_alloc handling in the controller still wraps the call, so an allocation failure inside the host still returns null. A test should pin down that piecewise painting gives the same image as one pass, across fill modes, zoom levels and thread counts.